The benchmarks only measure folder scans when the files are already in the page cache. That hides how the scan behaves on a device that is not in memory. I want cold-cache measurements: a bare read baseline, the best a single process can do by asking for files ahead, and the engine scan at several read-ahead windows. These would show whether read-ahead pays off and what it costs when the files are already warm.

Today the bare read loop opens each file, reads 64 KiB of it and closes it, one after another, every time from a warm cache. For a fair cold comparison, I need to drop the files' pages before each repetition, outside the timed part. POSIX_FADV_DONTNEED needs no privileges, unlike dropping the whole system cache. Only clean pages can be dropped, so I fdatasync each file first. I'm putting that in its own function in this header because the engine-scan benchmark also needs to evict before each of its repetitions.

The loop also gets an `ahead` count. It keeps a ring of `ahead + 1` open descriptors and asks for each file with POSIX_FADV_WILLNEED that many files before reading it. Both new parameters default to 0 and false, so existing callers behave as before. Benchmarks that take an argument report names like "BM_EngineScan/32", so the ratio reporter has to key medians with the slash, and the ratio line must use that key. For tests, I need to check that a failed open is still reported as an error. I also need to check that the ring closes every descriptor it opened, including near the end of the list, where fewer than `window` files remain.